The test suites for the file, archive, stdio-file, save-file, registry, folder-lock and path-mapping code all use a shared helper named `TempFolder` to get a scratch directory. That name reads like a general temporary-folder utility rather than a test fixture. The helper should carry a name that marks it as test-only, and every suite should use it under that name. The tests must keep checking exactly what they check today.

Most tests here create a `TempFolder` and work through it. It builds content with `MakeFolder` and `Put` and gets paths with `Linux`, `Win` and `Get`. Some call sites take `c_str()` of a `Win` result; others assign it straight to a `std::string`. The registry tests keep one as a member and hand it out by const reference from `Folder()`. The path-mapping tests pass it by const reference into `MakeTree`. So the name shows up in plain declarations, in a member, in an accessor's return type and in a function parameter. All of them have to move to the new name together.

I could leave a type alias so the old spelling keeps compiling. I'd rather not: two names for one fixture invite drift, and the point is that tests say plainly what they hold. Renaming every use outright is mechanical and touches no test logic, case tables or expectations. The other suites need the same edit, and any remaining user of the old name still needs a look.

One spot needs more than the rename. In the wide-path test, a range-for iterates the characters of `t.Win("DIR\\")` to build a `std::u16string`. The type `Win` now returns is probably a path wrapper that converts to `std::string` but cannot be iterated directly, so that loop has to go through `.str()`. Other call sites that only use `c_str()` or assign to a string should still compile.

There is nothing new to pin down in a test. The check is that every suite builds and keeps passing with its cases unchanged.